When the database server runs as another user, a backup still has the server write its partial file by name straight beside the backup. A link left there under that name is followed, so the server overwrites whatever file it points to that it may write. The server should write only where no one else can place anything, and the finished backup should still appear in the same place.

Today `backupDatabase` creates a `WorkFolder` (OwnerOnly) only when `ServiceProtocol` is Local. For any other protocol, `work` stays null and `NewBackup` is handed the plain `part` path next to the backup file. The engine opens its output by name, follows links and keeps what is already there, so a link planted under the part name sends its write to another file. `WorkFolder` already offers ServerEnters, but that lets the server only open a file, not add one. So I'm adding a ServerWrites access: 0700 plus an access-list entry for the server's user alone (`kServerUser`, "firebird"). The backup then always goes through a work folder, and the null branch goes away. The old `QFile::remove(part)` stays for leftovers from earlier versions, and their digest is removed too.

The new test needs a target the server could actually write. So the victim file is chowned to firebird, and a link to it is placed at bazaqk.abk.part. After a backup, the result should pass `BackupGate::inspect`, the victim should be unchanged, and no `.qk-praca-*` folder should be left behind. `FailingServiceLeavesTheFlagSet` pointed the backup at a missing folder. With a work folder always made there, that would probably fail earlier with a different error, so I'm making the service fail through a missing database instead. That test also checks that no backup appears.